The test proxy cannot answer a request after a delay. It can only hang, or close late. So the "dropped late, then held" read test checks the timeout against a server that never answers. It should also show that a real but late second answer still lands past the call's one deadline. It needs to do this reliably under sanitizers and on busy machines.

Today the FaultProxy's faults relay an answer at once, never answer (hang), or close after m_closeLateMs. The late-drop row of readGoesOnceMore uses hang for the second read. That shows the call times out, but not that the retry gets only what is left of the deadline rather than a fresh one. A hang would time out under either rule. I want a fault that holds the whole answer for a set delay and then writes it. I also want a setter, setSlowMs, with a default of 1000 like closeLate. The test can then place the answer after the shared deadline but before a fresh one.

The connection side schedules the write with a single-shot timer. Once the write is done, it handles any request that arrived meanwhile. Both timers become precise, because Qt picks coarse timers from two seconds on, and those can fire up to 5 % early. The test then works in units of the deadline. The deadline is 3000 ms, the close comes at 1800 ms, and the answer comes 2100 ms after the retry is carried out. The expected message says "3 s", and the await limit grows to 20000 ms.